Recorded video frames run one frame behind the show. A picture or card appears only in the frame after its moment, and the closing frame lands one frame past the show's end. Each frame should show everything done up to its own time, and the last frame should be the end's frame.

Right now RunRecording calls recording.AddFrame(0) for the desktop before RunProgram starts. It also checks recording.failed() and bails out through Finish(1) if that first frame fails. Finish then adds a closing frame at DrivenTimeUs(). So frame 0 is taken before anything at time zero has run. The tests show the effect: the centre picture first appears at FrameAt(kCardsDone) + 1, and the closing frame is at FrameAt(kEnd) + 1. The cause is that a frame is captured before the work of its own moment. The fix is to drop that up-front capture and let frames be taken once a moment's work is done. That part probably lives in the clock-driver code and still needs a look to confirm that frame 0 gets taken after time-zero work.

The end is an edge case. Time never leaves the end's moment, so nothing else would capture that frame. Finish keeps taking it, and I'll add a comment saying so. Sound still runs to the end of the last frame. With the early exit gone, failed() has no caller, so it goes. The tests should pin down three things: frame times are exactly 0..N with none doubled or missing, the last frame is FrameAt(kEnd), and the cards and centre picture appear in the frame of their own moment.